The score-report chooser can print a category ranking (for example women aged 60 and over), but there is no way to pick the category from the chooser itself. Let the user choose it there, and have the choice carried by the game so the tally window and later openings use it.

Today frmSelectPrintScore titles its category option through showCategoryTitle, which reads CategoryGender and the age bounds from gtypGame. The only way to change those is from outside, and the test sets gtypGame fields directly. The chooser already has a btnCategory button. It is probably wired to nothing, since its Click is never assigned. I'll hook it to a handler that opens frmCategory modally and re-runs showCategoryTitle only when gintDlgRet isn't -1, meaning the dialog wasn't cancelled.

I don't want a local copy of the category. frmCategory presumably writes straight into gtypGame, so the tally window and the next opening of the chooser see it. I'll note in a comment that nothing here saves the game. The header needs the new private handler declared.

The test should drive the dialog twice. First pick women, then cancel, and check the caption stays "総合順位表" with CategoryGender still 0. Then pick women with an age floor of 60 and OK. The caption, the printed title, and the counts should follow. gtypGame should end up holding 2, 60 and -1. A reopened chooser should still show the category title.